The dye-strip step, which records each working pixel on three strips and prints them back, is one of the per-pixel loops still going through a per-pixel wrapper object. Neighbouring steps such as the curves and the clamp are moving to plain sample access to make rendering faster. The dye-strip step should follow, so the whole engine works in one consistent way. Its output must stay exactly the same: the same colours for additive and subtractive dye systems, with alpha untouched.

At present `RecordAndPrint` takes a `Pixel<float>&`. It reads red, green and blue through `pixel.Color(0..2)`, works out the min, max and delta, derives the three strip levels, and writes the result back through `pixel.Color(i)`. The additive path is a clamped weighted sum of the dyes. The subtractive path is a product of three `(1 - dye * (1 - s))` terms. `ApplyDyeStrips` hands each pixel to it through `ForEachWorkingPixel` with a lambda that takes a `Pixel<float>&`. The arithmetic is fine. What I want to drop is going through the wrapper for every sample, since other steps are moving to raw `float*` access.

My plan is to have `RecordAndPrint` take a plain `float* c` that points at the three colour samples. It then reads and writes `c[0..2]` directly, and the maths stays exactly as it is. In `ApplyDyeStrips`, I read `working.Layout().ColorStart()` once before the loop. The lambda takes the pixel's sample pointer and passes `samples + colorStart`. That keeps the colour offset where `Pixel::Color` probably applied it, and alpha is never touched. I am not turning this step into a row-at-a-time SIMD loop the way the curves are going. Each pixel branches on its own min and max, so the per-pixel form fits it, and only the access path needs to change. I still need to check that the `ForEachWorkingPixel` variant I use really passes a `float*` to the pixel's first sample. If it does not, this offset would be wrong.

A test should run both an additive and a subtractive dye system over an image with an alpha channel and over one without. The output should match the current results sample for sample, and alpha should be left unchanged. Grey pixels, where delta is zero, and fully saturated primaries are useful edge cases to include.